The SqlDatabase read-only test leaves the journal-mode statement alive for the rest of the test body. That statement holds the reader's read transaction open. The later checks, which expect the reader to see another connection's commits through dataVersion, can then see a stale snapshot. The test should release the reader's snapshot before those checks.

In AReaderCreatesNothingWritesNothingAndSeesAnotherConnectionsCom…, the reader prepares "PRAGMA journal_mode", steps it once and checks that the text is "wal". The statement object `mode` then stays in scope until the test function ends. A stepped statement that has not been reset or finalized keeps its read transaction. The reader stays pinned to that snapshot, so the dataVersion checks that follow may never observe a commit made by another connection. That defeats what the test's name claims.

I'll wrap the prepare, step and expectation in their own block so `mode` is destroyed before `before` is read from dataVersion. I'll add a comment saying why the scope exists, so nobody collapses it later. I could reset the statement by hand, but scoping depends only on the destructor, which I assume finalizes the statement; that still needs a check. No production code has to change for this. The test should pin down that after the scope closes, dataVersion is stable with no writes and moves once the other connection commits.